Searching in the find window lists the right files, but nothing checks what each hit tells the results' loudness band. A hit's loudness can come from two places: what the library store kept before the folder was indexed, or what was measured during this run. The hit should report this run's measurement when there is one, and the store's figure otherwise. A file measured now with no figure at all, such as silence, should report none, even if the store still holds an older number. This needs to be pinned down so the band cannot show a stale or wrong level.

Today `findsAsOneTypes` types a query into the find window and checks three things: the names found, the status line ("1 file", "2 files", "0 files") and that the query-problem label stays empty. It says nothing about the loudness each hit carries in `LibraryResultsModel::LoudnessRole` on the Name column. That role is how the band learns whether a hit has been measured. There are three ways it can go wrong: it can miss a figure the store already had, miss one measured in this session, or prefer the stale stored figure over a fresh one.

I'm extending the existing data-driven test rather than writing a new one, because the find flow is the same and only the loudness setup differs. I add three columns. `stored` is snare.wav's integrated loudness as kept in the store before indexing. `here` is what this run measured: a number, or the string "silence" for "measured, but no figure". `loudness` is the expected list of role values per hit. The existing rows get none everywhere. That also checks that no loudness leaks onto hits that were never measured. New rows cover a stored figure on one of two hits, a figure measured here, a fresh measurement beating a stored one, and silence masking a stored one.

For the stored case, I keep the figure through the library's loudness keeper, using the file's stamp, before `indexMusic()`. The pass should then take it into snare's row. For the in-run case, I build a local `LoudnessFacts` whose measuring function returns fixed figures. For "silence" it returns a default `Loudness()`, which probably carries no integrated figure. I attach it to the results model, request snare first and wait until it is known, before typing the query. The library's own measuring has to be held back first. Otherwise it might measure snare itself and race with the figures the test dictates.

The `LoudnessFacts` object lives on the stack, and the model would keep a pointer to it past the test function. So a `qScopeGuard` sets the model's loudness back to null on every exit, including failed checks. I need to include `QScopeGuard` and the `Loudness` header for that. The guard runs even when `here` is invalid, which is harmless.

The edge case I care most about is "measured, with no figure". There a known measurement without a level must still win over the store's -18 and show as none. It must not fall through to the page's value. A known-but-empty result is not the same as unknown, and the model has to treat it that way. Whether the model already orders its sources like this still needs a look. If it doesn't, the lookup behind `LoudnessRole` probably needs to ask the facts first and consult the page's stored value only when the facts know nothing about the file.

The test should pin down exact per-row role values, in result order, compared as a `QVariantList`. Doubles compare equal here because the figures are passed through unchanged. The rows cover "kick one.wav" staying none next to a measured snare, and an empty list for no hits. The existing comparisons of names and status stay as they are. I collect the shown values after the status line settles, so the page has been read.